When saving a new analysis, the suggested file name is taken straight from the photo. For a photo that belongs to a numbered sequence, such as sample(001).bmp, this gives sample(001).vestra. The name should describe the sequence instead, sample.vestra, and the file should still be placed beside the photo.

Right now saveAnalysisAs builds the suggestion only when mFilePath is empty. It takes mState.photoPath, uses that file's folder as the directory, and uses completeBaseName plus kSuffix as the file name. That copies any frame marker like "(001)" into the analysis name, even though the analysis covers the whole sequence. I also want to use mSource.placementPath rather than mState.photoPath, since that is probably the path the photo was actually loaded from. I still need to check how mSource is filled, and whether photoPath can go.

I strip one trailing parenthesised group from completeBaseName with an anchored regex. The pattern `\([^()]*\)$` removes only the final group, so parentheses in the middle of a name stay. Keeping completeBaseName means a name with several dots keeps everything before the last dot. If the whole base name is just "(001)", stripping leaves it empty, so I fall back to the unstripped name. A test should cover sample(001).bmp giving sample.vestra, a name with no marker staying as it is, and the bare "(001)" fallback.